The sources are formatted by hand and it shows. Trailing comments are spaced differently from file to file, many lines run well past the width the rest of the code keeps to, long lambdas and argument lists are wrapped in several competing ways, and one header still uses an old include guard. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole tree, including the fan simulator and the tests, brought to one consistent, tool-enforced layout so that later changes only show real edits. Behaviour must not change at all.

In the simulator source the layout today is whatever each author typed. The anonymous namespace closes with two spaces before its comment, and the `return true;` in `stallIfAsked` does the same. Several statements run far too long: the `fprintf` that reports a failed HTTP listen, the `tmpPath` construction in `handleUpload`, the `refuse(3, ...)` message and the compact JSON built in `pushPlayUpdate`. The constructor crams its initializer list onto the signature line, while a destructor whose only job is `stop()` takes four lines. The long `if` that moves the upload into place puts `||` at the start of its continuation line, and the lambdas given to `http->Post` and to `set_chunked_content_provider` are wrapped in two different ways.

None of this is a bug. The cause is simply that nobody has agreed on a format, so every file drifts on its own. Fixing it by hand would only create a new drift, so I want a formatter configuration checked into the project and then applied across the tree in one mechanical pass. The settings follow from the direction the code already leans: a column limit near 100, one space before trailing comments, short function bodies allowed on one line, constructor initializers on their own lines after the colon, binary operators kept at the end of a line, and a space before braced initializers such as `stopping {false}`. A hand-tuned pass over only the worst lines is the tempting alternative, but nothing would hold it in place afterwards.

Because the pass is mechanical, I have to make sure it changes only whitespace and line breaks. The places to check closely are string handling and call chains. The split `QStringLiteral` in the ffprobe arguments stays as two adjacent literals, only re-indented. The `.arg` chains in `simLog` and in `reason` keep their order of arguments. The `QMetaObject::invokeMethod` call ends up broken over two lines in a slightly odd way, and I will accept that rather than hand-edit around the tool. In the header the column of trailing comments in `SimOptions` gets realigned, and the `uploadRate` comment is too long to sit in that column, so it falls back to a single space. That looks uneven, but it is what the tool produces.

One change is not purely layout. The simulator header swaps its `SPINDRA_FAN_SIM_H` guard for `#pragma once`, and the closing `#endif` goes with it. Every compiler we build with handles that directive, and it removes one more thing to keep in step by hand. Other headers probably still use guards and need a look so the project ends up with one convention.

The translation test reflows its `kWindowKeys` initializer and its `exactTexts_data` rows. The test compares these keys against the catalogues, so I must check that no entry is dropped, duplicated or reordered, and that string contents such as the trailing blank in "Select output path: " are untouched. `sourcePath` collapses onto one line, and the `TsMessage` brace initializer gains a space. Neither changes meaning.

For verification, the build must succeed and the existing test suite, including the texts test and anything that drives the simulator, must pass with no change in results. It would also help to add a check that runs the formatter in dry-run mode and fails when it would change a file. That keeps the tree formatted from now on instead of needing another sweep later.